Over kitty, every partial update is sent as a full opaque RGB image, even when only a few pixels in the rectangle differ from the page already under it. Colour-only updates, such as a heading that pulses or the fanfare's flashes, resend whole rectangles of unchanged pixels, which costs bandwidth on slow links and is why those updates must be rate-limited. The encoder should be able to send images with transparency, so that a partial image can leave out whatever the page beneath already shows. The result must look identical on screen and be smaller on the wire.

Right now the kitty encoder always calls RgbBytes, which drops the top byte of each 32-bit pixel and keeps three bytes per pixel. It zlib-compresses the result and announces it with f=24 in the first chunk's header. Alpha never leaves the process, so any pixel the caller marks transparent arrives as an opaque colour. The caller side will start building buffers in which pixels that match the page beneath are set to 0, meaning zero alpha. For those to show through, the encoder has to carry alpha to the terminal.

I'm adding an RgbaBytes helper next to RgbBytes. It writes red, green and blue from the same shifts RgbBytes uses, then alpha from bits 24 and up. That order matches kitty's f=32 layout. Before encoding I scan the pixels, respecting stride, and stop at the first one whose alpha is not 0xFF. If every pixel is fully opaque I keep the RGB path and f=24, so full-page and ordinary images cost no more than today. Otherwise I send RGBA and put f=32 in the header. The compression and the 4096-character chunking stay the same; they only switch from rgb to data.

I considered always sending RGBA, which would be simpler. But the fourth byte is 0xFF on every opaque pixel, and although zlib compresses it well, it still adds size to the common case. The scan is cheap next to compression. The alternative of passing a flag in from the caller would widen the PictureEncoder interface. Reading alpha from the pixels keeps the encoder self-contained.

Some edge cases matter. The early return for width or height below 1 has to stay ahead of the scan. An image that is entirely transparent still goes out as f=32 with all-zero data, which compresses to almost nothing, and that is fine. The scan must use stride, because callers can pass a sub-rectangle of the canvas; the new over-page path passes w as its stride. I also need to be sure that pixels coming from the normal canvas really carry 0xFF in the top byte. If any are rendered with alpha 0, they would suddenly turn transparent. That is probably fine, but the canvas fill needs a look. Elsewhere, the test screen model has to composite placements by z and skip pixels whose alpha is 0, and the cache has to stop reusing updates whose transparent images could sit over something other than the base page.

Tests should pin down several things. A fully opaque image still produces f=24 with three bytes per pixel. A single pixel with alpha below 0xFF switches the header to f=32 and the payload to four bytes per pixel, in R, G, B, A order. Stride padding with odd alpha must not affect the choice. Finally, the played screen should show the page through the transparent pixels and the image's colour through the opaque ones.